Ringtone names that are not valid UTF-8 currently pass straight into the ringtone catalogue written to the phone. Libplist can write some strings it accepts, such as ones that are not UTF-8, in a form it cannot read back. A catalogue read from a phone that already holds such bytes elsewhere, for example in a GUID, can likewise be written back broken. The phone keeps whatever is written, so a broken catalogue persists. Names the bridge stores should always be valid UTF-8, and the bridge should refuse to write any catalogue that would not read back the same.

Right now `Catalogue::add` hands the caller's `name` straight to `plist_new_string` and stores the same bytes in `entries`. `Catalogue::rename` does the same. `PhoneStore::writeCatalogue` sends whatever `serialize()` produces to the phone. Nothing along that path checks the encoding. Libplist accepts bytes that are not UTF-8 and writes them in a form that its own parser cannot read back. An input the fuzzer turned up shows the same thing from the other side: a catalogue whose GUID holds the byte 0xdf parses without complaint but cannot survive a round trip. Either way, the phone ends up with a catalogue the bridge cannot read again.

There are two sources, and they get different treatment. For names the bridge writes itself, I can just repair the text. I'll add a `validUtf8` helper that copies well-formed sequences as they are and replaces each byte that cannot start a character with U+FFFD. It advances one byte after each failure, so a broken lead byte followed by continuation bytes yields one replacement per byte. For text that came from the phone, I prefer not to rewrite fields such as GUIDs quietly, because that would change data the phone relies on. Sanitising everything at parse time would hide the problem instead of stopping the write. So `serializeVerified` serializes, parses the bytes back, and returns no value if parsing fails or the `entries` differ. `writeCatalogue` then returns `ErrDamaged` instead of calling `placeFile`. The comparison needs equality on `Entry`, which I still need to confirm exists.

The validator has several edge cases to get exactly right. It rejects lead bytes 0xC0 and 0xC1 and anything from 0xF5 up. It also rejects a sequence that runs past the end of the text and any continuation byte that lacks the 10xxxxxx pattern. For three- and four-byte forms, it checks the second byte for overlongs: E0 needs at least A0 and F0 needs at least 90. The same check catches surrogates (ED with A0 or above) and code points past U+10FFFF (F4 with 90 or above). In `rename` I'll store the cleaned name in `entries` first and build the plist string from that stored value. That way the two copies cannot drift apart.

Both `add` and `rename` store the cleaned name, so the in-memory entry matches what gets serialized. The round-trip comparison then holds for catalogues the bridge builds itself. The header needs declarations for `validUtf8` and `serializeVerified`, with a comment explaining why the verified form exists.

The test should pin the exact replacement count. A stray 0xdf before 'b' gives one U+FFFD, the valid é stays, and the surrogate ED A0 80 plus F4 90 80 80 give seven replacements between them. It should check that `add` with a trailing 0xff stores the replaced name and that `serializeVerified` succeeds on that catalogue. Finally, it should check that the fuzzer's binary catalogue still parses but fails `serializeVerified`.